Lex Manager forgets how its main window was left. Every start opens it maximised, with a restore size of four fifths of the primary screen, no matter where the user put it, how big they made it, or whether they had un-maximised it. The tool bars also go back to their default places each time. The window should reopen where it was closed: same position and size, maximised only if it was, and with the bars where the user docked them. A saved position that no longer fits the current screens must not leave the window off-screen.

Today main() sizes the window to four fifths of the primary screen's available geometry and then calls showMaximized. TFormLexMain remembers nothing between runs. closeEvent closes the editor windows and accepts, but it never records the geometry, the maximised state or the tool bar arrangement. TLumoOption has no fields for any of these, so the cause is plain: nothing is stored.

I will move the showing into TFormLexMain as ShowPlaced, so main only calls it and no longer needs QScreen. ShowPlaced collects the available geometry of every screen, primary first, and passes it with the saved rectangle to PlaceWindow. It sets the resulting geometry and then shows the window, maximised or not as stored. I would rather have one placement function that is given the screens than clamp inline, because it can be tested without a display. A saved width of 0 means a first run, and placement has to turn that into a size that fits the screen. WindowMaximized starts out true, so a first run still opens maximised as it does now. In closeEvent, StorePlacement writes normalGeometry and not geometry, so a maximised window keeps its restore size. If that rectangle is invalid, because the window was never shown at normal size, the previous values stay. It also stores the bar layout from saveState as base64 text.

ApplyOptions calls restoreState after the View toggles are set. A layout that does not decode simply fails and is ignored. Whether each bar is visible is still meant to follow its View toggle at the first show, and showEvent probably needs a look to confirm it reapplies the toggles after restoreState. In the ini file, the integers are bounded, with anything beyond a hundred thousand pixels read as garbage. The layout is written only if the file can hold it. ArrangeScreenshot runs before ShowPlaced, whose setGeometry may now undo its sizing, so that also needs checking.

Tests should pin down several things. The new keys should round-trip through the ini file, and out-of-range numbers should fall back to the defaults. A saved rectangle lying off every screen should come back onto one. A zero width should get a size that fits the screen. Closing while maximised should keep the earlier normal geometry.